The scripted FTP test server can't act like a server that accepts a command and then goes silent. That is needed to test how the client handles a TLS handshake that never finishes after "234" to AUTH TLS. Tests need the server to keep swallowing incoming bytes without replying, and to report how many bytes it dropped.

Today the scripted server can give a verb a canned reply, split a reply into pieces, or close the control connection after a verb with closeAfter. None of these lets me test a handshake deadline. A close makes the client see an error at once, so its timeout never runs. What I want is a server that answers the verb, for example "234" to AUTH TLS, and then reads and drops everything that arrives on the control connection, never answering again. The client's startTls then has to give up at its deadline on its own.

I'll follow the closeAfter pattern: a mutex-guarded list of verbs in deafAfter_, plus a per-session deaf flag that handle() sets. The serve loop then adds what it receives to ignoredBytes_ instead of parsing it. Lines already buffered behind the deaf verb must also stop being handled, so the line loop checks the flag too. A test should assert that ignoredBytes() is nonzero, which shows the ClientHello really arrived, and that the client fails at its deadline.